The compile checks for bare names do not yet cover items held in stored byte widths. A constant item that its byte cannot hold, or "none" in a record that must always name an item, should fail to build. Otherwise such mistakes reach the save block unnoticed.

Ways in this compile check pairs each wrong use, written as a commented "bare" line, with a right one that must build. It already does this for item comparisons and for row flags. Stored items have no such case, though the block now holds them in two widths. StoredItem8 is an unsigned byte that refuses none, and is used by a market offer and the mixing job. StoredSlotItem is a signed byte that keeps kNoItem's -1 for an empty exhibition slot. Probably the harness builds each bare line on its own and expects it to fail.

I add three pairs of constexpr constants. The first is a slot item numbered 200, which is past a signed byte, against MothersNecklace. The second is a MarketOffer given kNoItem, against Herb. The third is a StoredItem8 numbered 256, against Panacea. The good forms must be real items, and every item from 0 to 106 fits either width. They are marked (void) so that unused-variable warnings do not break the build. What needs pinning down is that each bare line fails to compile while the good lines build.